Context-menu actions with keyboard shortcuts are wired up through long, repetitive boilerplate in several windows, including the calculator's "Copy results". I want this setup made concise and uniform, with menu text, shortcuts, shortcut scope and behaviour left exactly as they are today.

Right now the calculator window creates a QAction for "Copy results" by hand. It gives the action the standard Copy shortcut, sets Qt::WindowShortcut, connects triggered to copyResults and then adds it to the window, which uses Qt::ActionsContextMenu. That is five lines for one action, and the plot and table windows repeat the same pattern. QWidget has an addAction overload that takes text, a key sequence, a receiver and a slot, creates an action owned by the widget, and returns it. I will use it in all of these places. It probably needs Qt 6.3 or later, so the project's minimum Qt version still needs a look.

The one subtle point is shortcut context. A QAction defaults to Qt::WindowShortcut, so dropping the explicit call here changes nothing. The table's copy and save actions want Qt::WidgetShortcut, so there I keep the call on the returned pointer. A test should check that Ctrl+C anywhere in the calculator window still copies the results and that the context menu still lists "Copy results".